When the mapping knob is armed on a duplex stream, the realtime worker reads the knob's two raw bytes straight from the record's buffer. Meanwhile another thread may be updating that buffer. The worker can therefore send half of an old value and half of a new one. Each knob value sent should be whole and consistent.

Today ArmMappingKnob asks KnobRawValue for a bare pointer into the first knob record's buffer, starting at the second byte. It passes that pointer to SetMappingKnob, and the worker then reads the bytes whenever it sends. Realtime data for the same record is already written under the record's binding.lock, but the knob path knows nothing of that lock. That is why torn reads are possible. The system side will take an optional mutex with the pointer and copy the two bytes under it before each send. So on my side I need the record, not only the raw pointer.

I could have KnobRawValue return a pointer-and-lock pair. Returning the record itself, as KnobRecord, is simpler. ArmMappingKnob can then pass binding.data->data() + 1 and binding.lock directly. The selection rule stays the same: the first record in Knob mode with Size() of at least 3. If there is no such record, or the stream isn't duplex, the knob stays cleared. The header comment must be updated to match. Tests should check that a copy waits while the caller holds the lock, and that it returns the value written under it.